Play Now is too expensive when it looks at rated tables on other processes. Each request goes through every player entry on every process in the cluster just to find out who is waiting at the open tables elsewhere and what their rating is. The answer stays the same until the table itself changes, so the work is repeated for nothing. The cost should depend on the open tables, not on the total number of players. The results must not change: the same tables are offered, with the waiting player's rating, and blocked or unfound players are still left out.

Today `OpenTablesAfar` loops over `Cluster->OpenRatedAfar`, which is a set of (origin, table id). It keeps each table whose rules and seconds the asker accepts, and it maps the waiting player's name, taken from whichever seat is filled, to that table's position in the result. Then it scans every process's `Players`, matching entries by name to fill in the rating and player id. A table whose player is never found, or whom the asker has `Blocked`, is dropped. That full scan happens on every Play Now, even though who waits at a given table is fixed when the table enters `OpenRatedAfar`.

The function's own structure suggests a name-to-id index of all remote players. I would rather cache the answer where the table is already recorded. `OpenRatedAfar` becomes a map from (origin, id) to a small record: the waiting name, filled in when the table update inserts it, plus a player id that starts at 0 and a rating that starts at 1500. `OpenTablesAfar` only searches for the records whose player is still 0. It stops going through processes as soon as none are left, and it writes the id and rating back so later calls skip the search. Because it now writes to cluster state, the function is no longer `const`, and its declaration has to change to match. The early return for an empty result can go, since the search loop does nothing when no record is unresolved.

The cache needs to stay correct. The table-update path assigns a fresh record whenever a table is (re)inserted, so a changed table drops the old id and rating and gets resolved again. A waiting player who is not connected anywhere keeps player 0 and is left out, as before, and is picked up on a later Play Now once they appear. The rating is cached for as long as the table entry lives, so a rating that changes while someone keeps waiting would go stale. That probably deserves a look. I also need to copy the record's rating into the returned `TTableAfar`, because the blocked filter and the rating both come from the record now.

A test should offer tables from a peer process and check that the waiting player's rating comes back. It should check that a second Play Now gives the same answer, that an unfound player's table is excluded and then included once their entry arrives, that blocked players stay excluded, and that re-announcing a table resets what was cached for it.